When a microphone's mixer has no volume control, or the device has no mixer at all (such as ALSA's file device), opening the recorder fails and nothing can be recorded. These devices work fine at their own level. The streaming and the microphone recorders should both open and record on them, at the device's level. Level requests should be ignored. Mixer switches such as Mute and AGC should still be set where they exist.

Right now the streaming recorder's Open fails when the mixer's volume control is disabled or missing. It also releases the input, so Mixer() is null, IsOpen() is false and PrepareAndStart fails. The microphone recorder behaves the same way. A device with no mixer only opens after SetUseMixer(false). The lack of a level control is treated as fatal, but recording does not need one. I'll make the volume control optional: Open succeeds and HasVolumeControl() tells the caller whether a level can be set. SetLevel becomes a no-op in that case and writes nothing to the mixer. I'm not dropping the mixer entirely when the volume control is absent, because the other switches still matter. Mute must still be cleared, and AGC set on the microphone path.

The streaming test should check four things. Open succeeds and HasVolumeControl() is false. Mute's last value is 0. SetLevel(8192) leaves the mixer's set log unchanged. PrepareAndStart then delivers a block, and after Terminate the device's open count is back to 0. The microphone-side tests and the ALSA file-device test change the same way, which probably also means the mixer-less device opens without SetUseMixer(false). Close and Terminate must still release the mixer handles.